When the database server refuses the bridge's connection over TLS, a certificate or a login, the operator only sees "Database unreachable". That looks the same as a server that is down. The bridge should report why the server refused, once per distinct reason, so a misconfiguration can be fixed instead of waited out.

Today EngineWorker and CatalogWorker each own a DatabaseConnection. Each only passes up databaseReachable(bool), which ActivityFeed turns into "Database connected" or "Database unreachable". The connection is gaining a refusal listener that is called on its own thread with a reason in the operator's words, for failures where the server refused or could not be trusted. So in this header each worker needs a matching databaseRefused(const QString &reason) signal. Its constructor then emits that signal from the listener, the same way it already relays reachability.

A typed Qt signal is better than folding the reason into databaseReachable. A plain "no answer" and a refusal are different things, and the signal also carries the reason safely from the worker thread to the GUI thread. Bridge then connects both workers to ActivityFeed::onDatabaseRefused. Both connections usually hit the same refusal, so the feed has to drop a repeated reason and clear it when a connection opens or a server is chosen. A test should check that one refusal from both workers produces one warning, and that the same reason after a reconnect is reported again.